PROJECT accepts parameters it should refuse, and its output can mislead. A central meridian of 400, a latitude of 95, a zero scale factor or a satellite number of 7 is not rejected with a clear message. Projecting between datums where one datum's shift is unknown should be refused, not quietly done without a shift. PROJECT FILE should never overwrite an existing file, least of all its own input. Point files should hold plain decimals, never "5e+05". Each of these needs tests that name the offending parameter and check that nothing is written.

Today `Values::Angle` parses its text with `platform::geometry::Angle` and returns the result unchecked. `Values::Number` only runs `Plain`. So an out-of-range meridian, latitude, azimuth or satellite number goes to PROJ as written, where it is probably wrapped or fails later with a message that does not name the parameter. The wizards already hold the ranges: longitudes and meridians -180 to 180, latitudes and parallels -90 to 90, scale factors and heights above 0, azimuths -360 to 360, satellites 1 to 5, paths 1 to 233. The command line should refuse the same values, naming the parameter and the text the user gave, for example `The central meridian "400" is out of range (-180 to 180)`.

Keying the angle limit on the parameter's name is simpler than adding a limit to every call site. Every call already passes a descriptive `what`, so "longitude"/"meridian" and "latitude"/"parallel" decide it. The tests must cover the bounds as well as the failures. -180 0 0, 90, -90, an azimuth of -360 and path 233 must all be accepted. A near miss such as "-180 0 0.1" must be refused, because it shows the check is made on the converted value and not on the degree field. The message should quote the text exactly as written, so "400 0 0" appears in full.

The message builds the range with `Fmt`. Today `Fmt` uses shortest `to_chars`, which can give exponent notation. That would also make point files hold "5e+05" for 500000. I am switching it to fixed format, with a fallback to the shortest form if the buffer is too small, and returning "0" for zero. The test writes a UTM point and checks that the file starts with "500000 4982950.4002" and contains no "e" or "E". It then passes 0.00001 and -0.000002 through an identity projection and expects the text back exactly, with CR LF line endings.

For datums, `ProjDefinition` needs to record the datum code and whether its WGS 84 shift is known. Between two different datums, an unknown shift must be refused with "No datum shift is known between DATUM X and DATUM Y", in both directions. Within one datum, projecting on the spheroid is fine. Some datums are written under two codes (VOI and VOR, among others), so `SameDatum` folds each pair together and no shift is demanded between them. A state plane zone with no DATUM line has to be taken as NAD27. I check that case numerically against cs2cs: NAD83 to Washington North in US feet comes out about 90 m away from the unshifted answer, and NAD27 input gives the unshifted figures.

`ProjectPointFile` should refuse any existing output with "already exists" and write nothing, as COVER and GRID do. That includes the input itself under a differently cased Windows path such as W:\WS\PTS.TXT. The lines queued for the refused command must be consumed with it, so the next PROJECT reads its own OUTPUT block. A follow-up run that succeeds will confirm this.

Every refusal must leave no output file behind. The project test asserts severity 2, the message text and that out.txt does not exist. The mapping test calls `ToProj(ParseProjection(...))` directly, and looks for the parameter's name as a substring so the wording around it can still change.